A config file can set resend.splittime to zero or a negative value, or set resend.retentiontime shorter than the split time. Either setting makes spooled values disappear, because files get deleted while they are still being written. When the config is loaded, these values should be corrected to usable ones, with a warning that names the setting. A file with no resend section should load exactly as it does today.

Right now ReadConfigFile parses the file, wraps the result in a shared_ptr and fills in a discovered IP, but it never checks the resend settings. A Splittime below 1 second, or a Retentiontime below Splittime, reaches the spool unchanged. Spool files would then be treated as expired while they are still being written, and the spooled data would be lost. I'll add a small helper in the anonymous namespace that ReadConfigFile calls right after a successful parse, before the config is shared. That way nothing else ever sees the bad values. I'm not rejecting the file. The agent should still start with a bad spool setting, so I clamp the values and log a [WARN][config][LoadConfig] line through console::Print, with the same [config][LoadConfig] tag the load errors already use.

The order of the two checks matters. Splittime is raised to 1 first, and Retentiontime is then compared against the corrected value, so a retention of 0 with a split of 0 ends up as 1 and 1. If the Resender section is missing, nothing is touched. Tests should cover a splittime of 0 and a negative splittime, a retention below the split, valid values that stay unchanged, and a file with no resend section.